The destroy, copy, size and empty built-ins for ds_list and ds_map are each written out by hand, and the list and map versions are near copies of each other. Every further data-structure kind would repeat them again, and the copies can drift apart in how they check ids and report missing structures. I want one shared behaviour for these common built-ins across kinds. What scripts see should stay exactly as it is today.

Today ds_list_destroy reads the id, reports through Ds_ReportMissing only when g_lists.InRange fails, and otherwise calls Destroy. So a freed slot that is still in range is passed over silently, not reported. ds_list_copy fetches both the destination (argument 0) and the source (argument 1) with Get, reports if either is missing, and then calls Copy. Size and empty look the structure up and set a real: the size, or 1 or 0 for empty. ds_map_* has the same four bodies over g_maps. I'm moving these frames into templates over DsIdTable<T> next to Ds_LookupArg in the shared header. Each built-in then becomes a one-line call. The helper names should say which destroy rule they use. I'll add an in-range-only variant, which matches current list and map behaviour, and a live-only variant for kinds that should report freed slots too. That way later kinds can choose without copying code.

The behaviour has to stay exactly the same. That includes the in-range check for destroy rather than a liveness check, and copy still reporting when either side is missing. Size and empty still have to leave the result alone when the lookup fails. Tests should pin these points down: destroying a freed id that is still in range reports nothing, destroying an out-of-range id reports, copying with one dead id reports, and empty returns 1 or 0. In the same pass I'm folding DsMapAddList into AddThroughBuiltin by taking the add handler as a parameter. I'm also dropping the free variadic CreateDsMap, so its callers and the test move to DataServices::CreateDsMap. Any remaining callers probably still need a look.